The bench console builds its application context with message boxes, a clock and a process launcher, but with no file system. Code that now writes state and pid files, or asks for free disk space, through the context's file system gets nothing to use on the bench. The bench should provide one, as the real console does.

Today benchContext in this file fills AppContext with gs_path, boxes, clock and launcher only. BenchConsole passes its own members into it before building the engine. Elsewhere, file writes are moving behind a FileSystem interface. Console now takes a FileSystem reference and sets m_ctx.files. writeEnginePidFile, saveBackupState and BackupStateStore take one, and runningEnginePid gains one too. On the bench, ctx.files would stay unset, so anything that goes through it would have nothing to use.

I mirror what Console does. I give benchContext a FileSystem& parameter and store its address in ctx.files. BenchConsole then passes a files member, the same way it passes boxes, clock and launcher. That member probably still needs declaring in the header, likely as the system implementation, and its type needs a look. Members are initialized in declaration order, so files has to come before ctx. Otherwise the context points at an object that is not yet built. Since only its address is taken, that is harmless as long as the engine does not use it in its constructor, but the order is worth checking. A test should check that the bench's engine start writes the pid file through the context.